The main window's tests cannot reach the new reminder history. They cannot check that firings and missed reminders end up in the journal, or whether the History window has been opened. The test access to the main window needs to expose both, the way it already exposes the missed-reminders window.

The test accessor wraps the main form's private part, `d_`, and hands tests a few internals. These are the missed-reminders window, taken with `missedWindow_.get()` so it is null until the first one is shown, plus `SetButtons` and `SaveToDisk`. The form now owns a `journal_` and a `historyWindow_`. The window is probably made on first use by `HistoryWindow()` on `MainPrivate`, through File > History or the lists' menu. Tests need to read what the recorder wrote. They also need to see whether that window exists yet.

I follow the existing pattern. `Journal()` returns a reference to `d_.journal_`, so tests can query entries directly. `HistoryWindow()` returns a `QWidget*` from `historyWindow_.get()`, which stays null before the window is shown, just like `MissedReminders()`. Turning a `THistoryWindow*` into a `QWidget*` needs the complete type, so I include `ui/history/HistoryWindow.h`. Tests should pin down that the window stays null until History is chosen. They should check that a firing and its answer appear in the journal, and that reminders missed since the last run are recorded at start.